A job's whole process tree should go away whenever its owner ends, however the owner ends. Today that is only checked for one way: a SIGKILL sent to the owner. A program started from a terminal is more often ended by Ctrl-C or a hang-up. The terminal sends these to the owner's whole process group, not just to the owner. The job's helper process can also be killed on its own. In any of these cases, detached grandchildren must not outlive the job. This matters because leftovers keep running unnoticed after the user thinks they stopped everything.

Today `spawn_in_job` forks a short-lived middle process. The middle forks the keeper, which runs `keeper_main`, and then exits, so the keeper is re-parented and nobody has to reap it. The existing test `OwnerKilledWithSigkillTakesTheWholeJobAlong` forks an owner. The owner starts `kDetachingTree` in a job, reads the tree's lines up to "done", and writes back the grandchildren's pids, the job process pid, the keeper pid and "done". It then pauses. The parent SIGKILLs the owner, reaps it, and expects every reported pid gone within 1s. That covers only one way of ending.

The gap is the terminal case. A program started by a shell leads its own process group, and Ctrl-C or a hang-up goes to that whole group. The keeper descends from the owner, so it probably shares the group and gets the same signal. It may then die at the same moment as the owner, before it can take the tree down. Killing the keeper alone has a similar problem: if the keeper is the only watcher, nothing is left to end the tree. Making the keeper ignore SIGINT and SIGHUP would handle the group signals but not a SIGKILL aimed at the keeper itself. Only another process can react to that. So I am putting a warden at the point where the middle used to fork the keeper: it now runs `warden_main` instead of `keeper_main`. How the warden and keeper divide the watching lives in the keeper code, and that still needs a careful look against this test. I am also updating the comment in `spawn_in_job` to say it is the warden that ends up re-parented.

On the test side, the owner's forked body is identical for both tests, so I am moving it into `own_detaching_job(int report)`. It is `[[noreturn]]` because it either `_exit(3)`s on a failed spawn or pauses forever. The new test runs a small table of cases, each with a name for `SCOPED_TRACE`, a target (the owner's group, the owner, or the keeper) and a signal. The cases are SIGINT and SIGHUP to the group, SIGKILL of the owner, and SIGKILL of the keeper alone. In the child, the owner calls `setpgid(0, 0)` so it really is a group leader, as a shell would arrange. The group case then signals `-owner`.

For the owner and group cases, I reap the owner and assert it was killed by exactly that signal. This confirms the test ended it the intended way rather than some other way. For the keeper case, the owner stays alive. I wait up to 10s for the keeper pid to disappear, then apply the same 1s check to all pids. That 1s check is the actual claim. A failure of one case must not poison the next. So afterwards I SIGKILL any pid still alive and, in the keeper case, kill and reap the owner. The report pipe is made with `O_CLOEXEC` so the job's exec'd program probably does not hold the write end and stall the read.

The test pins down that exactly five pids come back, with the keeper's last, and that all of them are alive before the end. It then checks that all of them are gone shortly after, for every case.

Alongside this, the named guard's header comment describes a lock on a file in a folder only the user can enter, instead of an abstract-namespace socket. Its `socket` member now holds the locked file. That is separate from this test.